Every GUI test class repeats the same steps to create the test doubles and main form, show the window and wait for it to become active, and then tear it all down. Some copies reset the pointers and some do not. Window setup and teardown should live in one shared place so every test behaves the same way.

Right now TestNumberFields::init allocates a Doubles and a MainForm, shows the form and verifies qWaitForWindowActive. cleanup then deletes both objects but leaves the pointers dangling. TestMainWindow nulls them after deleting, TestAppletSize and others do not, so the copies have already drifted. Two text-tool tests each carry their own pick helper for comboboxes, and those helpers differ slightly as well. I'll add a shared WindowFixture member whose open() does the create/show/wait and returns success for QVERIFY, and whose close() releases the objects. That also brings in a shared pickFromList.

I'll keep m_form and m_doubles as plain pointers copied from the fixture so the test bodies stay untouched. The catch is that those copies are not cleared by close(). Every class that uses the pattern needs the same edit. A test should pin down that a failed activation still fails init and that repeated init/cleanup cycles don't leak or reuse a stale window.